The fraction tests check two weak things. Each local comparison only asks that two texts agree wherever both are defined. The test against hostile input only asks that the calls return within a few seconds. An operation could silently widen or narrow a formula's domain and still pass. It could also mangle garbage input into something meaningless, and a slow or loaded machine can make the timing check fail for nothing. I want these tests to check value and domain together. For arbitrary input, each operation should either give the text back, refuse it, or produce an equivalent formula, with no wall-clock limit.

Today the fraction test file has its own `meme_valeur` helper. It wraps `outils::memes_valeurs` with the sample points -2.3, -0.6, 0.37, 1.3, 2.9 and 4.1, and it asks for at least one shared defined point. That only compares values where both texts are defined. So a rewrite that adds or drops points of the domain passes unnoticed. A factorisation, a reduction to a common denominator, or multiplying top and bottom by something that vanishes are exactly the places where that happens. The square-root tests carry a near copy of the same helper with different points. The factorisation tests already call `outils::meme_valeur_et_domaine` instead. So the stronger shared oracle exists, and the local helpers are the weak link.

I'll delete `meme_valeur` here and call `outils::meme_valeur_et_domaine(avant, apres)` at every former call site. That covers additionne_numerateurs, reduit_au_denominateur, multiplie_haut_et_bas, factorise_par and divise_par_binome. I keep one oracle in the test tools rather than upgrading the local helper in each file. Otherwise each file would keep its own sample points and its own idea of what equivalent means, and they would drift. The includes for the evaluator and `tests/outils/valeurs.h` were only there for the local helper, so they go. `tests/outils/textes_hostiles.h` comes in for the hostile-text utilities.

I need to watch the edge cases the domain check now sees. Multiplying by "x" or "x+1" top and bottom keeps the domain only if the operation itself handles the new zero. By "1/(x+1)" the same holds. If the stricter oracle flags those cases, that is a real finding in the operation, not a test to weaken. In DiviseParBinome, a non-zero remainder must still give an empty result. Only the exact division is checked for equivalence.

The test named AnyTextReturnsQuickly measures steady_clock around all the calls and fails past five seconds. That proves nothing about correctness, and it is flaky under sanitizers or on busy runners. I'll rename it TexteQuelconque and drop the timer. Each call then gets a real property. additionne_numerateurs and reduit_au_denominateur either succeed or leave the string untouched. Whatever they leave must pass `outils::rendu_ou_equivalent` against the input, and so must the outputs of multiplie_haut_et_bas, factorise_par(t, t) and divise_par_binome. I'll use `outils::entre_parentheses` for the deeply nested input, replacing the hand-built ten thousand parentheses. I'll also add `outils::octets_au_hasard(5000, 9)` for random bytes.

factorise_par("x^2-1", t) is special. The input t is the factor there, not the formula, so "given back" doesn't apply. The rule I want is that a factor which does not read as a formula is refused. So the test only asks for an empty result when `outils::valeur_ordinaire(t, 1).lecture` is `Lecture::illisible`. The failure message goes through `outils::apercu` so a hundred-thousand-character input doesn't flood the log.

The same clean-up belongs in the square-root and factorisation tests, whose timing checks and local helpers go the same way. The layout tests also lose a timing benchmark. What the tests should pin down is that value and domain are both preserved on every random and fixed case. Hostile text must never turn into a non-equivalent formula, and an unreadable factor must be refused. None of it may depend on how fast the machine is.